The setup code can read only PATH from the process environment. Steps that need other environment variables have no shared way to read them, and each would end up with its own copy of the same buffer-and-length handling. I want one way to read any variable by name, returning an empty string when it is unset.

Today ReadPath hard-codes PATH. It fills a 32768-wide-char buffer with GetEnvironmentVariableW. It keeps the returned length only when that length is below the buffer size. Otherwise it returns an empty string, and it also returns an empty string when the call gives 0 for an unset variable. Nothing in that logic is specific to PATH except the name. I could write a second near-identical reader for each new variable, but that copies the resize rule each time. So I am turning it into one function that takes the name and keeping the body as it is.

I then replace every ReadPath call with a call that passes L"PATH": in ProgramOf, in Prepare (the lookup and the PATH prepend), in PrepareTools, and in the header declaration and its comment. A variable that is set but empty looks the same as one that is unset, and the comment should say "" for unset. A test should check that an unset name gives "", that a value set with SetEnvironmentVariableW reads back exactly, and that PATH lookups behave as before.